The desktop program's own menus and dialogs are in Japanese, but Qt's built-in text still appears in English. Standard buttons such as Cancel and the file dialogs' default titles like "Open" and "Save As" are examples. The whole UI should read in Japanese so users don't meet a mix of languages.

Right now RunDesktop only calls a local UseJapaneseUiFont helper. That helper picks IPAPGothic, IPAPゴシック or Noto Sans CJK JP at 9 points so our dialogs keep their metrics. Nothing loads Qt's own Japanese catalogue, so strings Qt supplies itself stay English. QDialogButtonBox's Cancel and QFileDialog's "Open" are examples. The fix is a QTranslator loaded with the Japanese Qt translations, which are probably the system's qt6-translations-l10n files, installed on the application. The translator has to outlive the event loop, so I keep it as a local in RunDesktop rather than creating it inside a helper.

I'm moving the font helper out next to a new installer in a shared Japanese-UI header, so tests can reuse both. The installer takes the translator by reference and returns whether loading worked. The desktop run ignores that result, so a missing catalogue degrades to English instead of failing. One test should install the texts and check that Cancel reads キャンセル and "Save As" reads 名前を付けて保存. It should then remove the translator and confirm "Open" goes back to English. The existing desktop-run test can also check that the open dialog's title translates to 開く.